When a page file is loaded into the preview while it is in fit-page or page-width zoom, the page shows at the zoom that suited the previous page size. It is then redrawn at its own size, so a heavy page gets drawn twice. A loaded page should show at the zoom for its own size and be painted only once.

Right now ReloadFirstPage clears the image and calls SetPageNumber(1) without touching the zoom. Only resizeEvent reapplies the zoom mode: it calls ZoomToFit or ZoomToWidth for Fit or Width, and then calls UpdateImage unconditionally. So a newly loaded page is drawn at the old page's zoom, and the zoom only catches up later. I'll pull the zoom-mode logic out of resizeEvent into a private FollowZoomMode and call it in ReloadFirstPage before SetPageNumber, so the zoom matches the new page size before anything is drawn. Inside FollowZoomMode, UpdateImage runs only when neither fit nor width applies. I'm assuming ZoomToFit and ZoomToWidth already refresh the image themselves, which needs checking. Otherwise the other modes would not get a refresh.

For the test, I'll load a large page in width mode and count paint events on the image, expecting exactly one. It should also check that the zoom mode is still Width and that calling ZoomToWidth again leaves the zoom and image size unchanged.